The coupler info text cannot yet be driven by the program's real coupler services. Its query interface returns a private answer struct that nothing else in the program uses, so the real services would need translating before the text could ask them. The queries should speak the same answer type the coupler services already use, and there should be a ready adapter over the live services. The scripted tests should keep covering every outcome.

Right now `CouplerInfoQueries` returns a `CouplerQueryAnswer`, which carries an Ok/NoValue/Failed outcome plus a value that is meaningful only with Ok. `fCouplerInfoText` checks `outcome == Outcome::Ok` before it reads the station number or the DIP value. The coupler services seem to report through `ServiceAnswer` and write results through out-parameters, so any adapter would have to convert between the two shapes. I'll drop `CouplerQueryAnswer` and have `stationNumber` and `dipSwitchValue` take an `int32_t&` and return `ServiceAnswer`. `fCouplerInfoText` will then start from a zero local and test `.ok()`. Alongside the interface I'll add `CouplerServicesInfo`, a thin forwarder to `CouplerServices`. I'm not keeping the old struct with a converter: a second vocabulary for the same outcomes is exactly what the change should get rid of.

In the test, `ScriptedQueries` gets a shared outcome and value. It writes the value out only on Ok and returns a nonzero code when the outcome is Failed, which probably looks like the service's real behaviour. I set `Outcome` to `ServiceOutcome`, so the existing case table still compiles. The table should still pin down that NoValue and Failed add no StationNr or DIP lines. It should also pin down which queries each type prefix triggers, and check that ok() treats NoValue exactly as the old Ok comparison did.